The host module check only asks whether the PC/SC service (pcscd) accepts a connection on its socket before OpenSC, or p11-kit's proxy, is used. A running pcscd does not show that any card reader is visible, and nothing is said about readers. Users whose socket answers still end up with empty slot lists and no clue why. The diagnosis should go further and report what is needed to actually reach card readers through PC/SC, with the same severity rules as now: a problem for OpenSC, a warning for the p11-kit proxy. The check should also be usable from places other than this module check.

Today CheckHostModule works out whether the host module is OpenSC or p11-kit's proxy. It matches on the module path and on the manufacturer ID from CK_INFO. Then it calls a local CheckPcscService. That helper takes the socket path from PCSCLITE_CSOCK_NAME, or falls back to kDefaultPcscSocket, and opens an AF_UNIX stream socket to it. If the path does not fit in sun_path it records ENAMETOOLONG. It reports Ok on a successful connect. Otherwise it sends the strerror text and the apt/systemctl hint to Problem when onlyWay is set and to Warning when it is not. So the only thing it learns is that something is listening.

What users need is whether readers are actually there behind pcscd. Checking that means talking to PC/SC properly: establish a context and list the readers. That is a larger piece of logic than a raw connect. It also does not belong in the module-check file, which is about PKCS#11 modules. So I am moving the card-reader diagnosis into its own unit, CardReaders.h, with a CheckCardReaders(report, module, onlyWay) entry point. It keeps the same signature shape so the call sites change only by name. That lets other checks reuse it too.

I could instead widen CheckPcscService in place and keep the raw socket probe as a first step. But that leaves socket code, the pcscd socket constant and FileDescriptor in a file that should not care. Once the logic lives elsewhere, the sys/socket.h and sys/un.h includes, FileDescriptor and kDefaultPcscSocket are no longer needed here and go. I am keeping the comment about OpenSC and p11-kit reaching readers only through PC/SC, now placed at the branch in CheckHostModule where it explains the choice. The onlyWay distinction stays as it is. It is true for OpenSC and false for p11-kit, whose other modules may reach tokens without PC/SC.

The new unit has to preserve what the old helper did right. It should honour PCSCLITE_CSOCK_NAME if it still probes the socket. It has to handle paths that are too long and say which path it tried. It should keep the install hint when the service is absent. It also has to tell apart "service down" and "service up but no readers", and the latter probably deserves its own message. I still need to check that the build files list the new source, and whether cstring, cerrno and cstdlib are still used elsewhere in this file before I prune them.

Tests should pin down three things. First, that an OpenSC module leads to a Problem and a p11-kit module to a Warning when readers cannot be reached. Second, that a reachable service with readers reports Ok and names the module. Third, that the custom socket environment variable is respected. Modules matching neither name should trigger no card-reader check at all.